The C++ sources, tests included, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped early though they fit on one line. Continuation indents in ternaries differ from place to place, and include and using-declaration order is not sorted. Every file should match the formatter's output exactly, so a format check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In this icon test file, three spots don't match the formatter. The pointer arithmetic in `Pixbuf::at` sits on one line past the column limit. The `u16` lambda in `IcoHoldsSixSquare32BitImages` is a single long line. The ternary that builds `single` uses a plain four-space continuation indent instead of indenting its branches four columns past the start of the condition. Elsewhere in the project the problem often runs the other way: calls and expressions are broken early at a narrower width than the configured one. So rather than hand-wrapping only the long lines, I run the formatter over all the sources and accept what it produces.

The output for `u16` looks awkward, with `<< 8` pushed onto its own deeply indented line. I could add parentheses or split the expression into a local to get a nicer break. But that turns a pure layout pass into a code edit, so I leave the expression as it is. Shift binds tighter than bitwise or, so the value is the same however it wraps. The same holds for the ternary and the pointer computation: only whitespace and line breaks move.

Other files get the same treatment. Sorted includes put gtest before gtk. Sorted using-declarations move `Entry` and the `Fake*` names into place; the order is case-insensitive, so `end_record` comes before `Entry`. Declarations, lambdas and map literals are rejoined up to the limit. Nothing should need a test of its own. The existing tests must still build and pass unchanged, and the formatter in check mode should report no differences across the tree.